Several test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. The copies differ: the thread lifecycle tests take a deadline as plain integer milliseconds with a 20-second default, while others take a chrono duration with a 10-second default. The thread lifecycle tests should use the one shared waiting helper the other suites are moving to, so there is a single implementation to maintain. The outcome must be unchanged: every wait in these tests still allows 20 seconds before the test gives up.

Today this test file defines its own `WaitUntil` in the anonymous namespace. It takes a `std::function<bool()>` and an `int32_t` deadline in milliseconds that defaults to `kDeadlineMs`, which is 20000. It computes an end point on the steady clock and loops, sleeping one millisecond between checks, until the predicate holds or the end point passes. It returns false on timeout. Other test suites define nearly the same loop, but they take `std::chrono::milliseconds` and default to ten seconds. I am folding these into one shared helper under the `vtltest` namespace, and this file has to follow.

The main catch is the deadline. The shared `WaitUntil` takes a duration, and its default is probably not 20 seconds, since the other callers used ten. If I only swap the include and add a using-declaration, every wait here would quietly get a shorter limit. These thread tests launch real threads, halt them and wait for free-when-done threads to destroy themselves, and they were given the longer budget on purpose. So I keep `kDeadlineMs` and pass it explicitly at each call as `Ms(kDeadlineMs)`, bringing `vtltest::Ms` in alongside `vtltest::WaitUntil`.

I also considered keeping a thin local wrapper that forwards to the shared helper with a 20-second default. That would leave the call sites untouched. But it would keep a second function with the same name in this file, which collides with the using-declaration and hides where the limit comes from. Writing the limit at each call is more verbose but explicit, and it matches how the shared helper is meant to be used.

The constant itself stays. It now sits after the using-declarations rather than before the helper. The `FinishesInTime` wrapper, which runs work on a helper thread so a hang fails the test instead of blocking it, probably still reads `kDeadlineMs`, so removing it is not an option. The call sites are in `HaltFromAnotherThreadStopsALoopingThread`, `TerminateAndWaitForEndsAnOwnedThread`, `TerminateAndWaitForRejectsFreeWhenDoneThreads` (three waits there), `FinishedThreadsFreeThemselves`, and `SchedulerHaltRacesThreadsEndingOnTheirOwn`. In that last test one call wraps a multi-line lambda that walks the locked list. The deadline argument has to go after the lambda's closing brace, before the closing parenthesis, so that lambda's result still feeds `emptied`. I also need to check whether `<functional>`, `<thread>` or `<chrono>` are still used elsewhere in the file before dropping any includes. `FinishesInTime` likely still needs threads and a clock, so I'll leave them unless they turn out unused.

One semantic point to keep in mind: the old loop compared with strictly-greater against the end point and slept one millisecond per check. If the shared helper polls differently, results are unaffected, because every predicate here is monotonic: step counters only grow, destroyed-thread counts only rise, and list emptiness after halting is final. Only the timing of success changes, never whether it happens.

For verification, the existing tests are the check. They should pass exactly as before, and none should start timing out under load, which is the regression a shortened default would cause. If the shared helper lacks its own test, it is worth pinning down that it returns true immediately when the predicate already holds and returns false once the given duration elapses with the predicate still false. That is the contract every suite now depends on.